When d88info runs in a console window of its own, such as after an image is dropped on it, any listing line longer than the console's 80 columns is broken by the console wherever the edge falls. That is often in the middle of a word or a Japanese phrase, and the long notes for a cut-short image are hard to read as a result. Text sent to a console the program owns should break at word boundaries, with continuation lines indented. Output to files, pipes, or a console the program shares should stay exactly as it is now.

This file already wraps its own summary text. It keeps a private `kColumns` of 79 and a pair of `Width` overloads that count a code point as two columns when it falls in the East Asian wide ranges. `Wrapped` uses those to break a vector of pieces into lines. `Joined` rebuilds a line's Japanese text so `CutSummary` can decide whether "Japanese / English" fits on one line. None of this reaches the listing itself, which goes out through `WriteText` unwrapped, so the console breaks it at column 80 wherever that falls.

The fix is a shared column module. `ColumnsOf` gives the width of a code point or a string, `kConsoleColumns` gives the limit, and `WrapLines` breaks text at spaces or between Japanese characters, never before a closing mark, and indents continuation lines by two. The new `WriteText` uses it only once `WrapOnConsole` has been called and only when the stream is a console. The launcher calls that when `OwnsConsole(facts)` is true, before the run starts, so files, pipes and shared consoles still get whole lines. I don't want wrapping on every console, because someone running from a wide terminal has their own width and tools of their own.

With that module in place, this file should stop keeping its own copies. Two width tables could drift apart, and the summary would then disagree with the listing about what fits. So `Width` becomes `ColumnsOf` and `kColumns` becomes `kConsoleColumns`. `Joined(line.ja)` becomes `StoryText(line, Language::ja)`, which presumably produces the same concatenation from the story line. That still needs a look, as does the value of `kConsoleColumns`. The old comment gave 79 to avoid the blank line a full 80-column line leaves, and the header now speaks of "its 80 columns", so I should check that the summary still doesn't fill the last column. I'm keeping `Wrapped` rather than routing the summary through `WrapLines`. Its pieces carry the "|" break hints that mark where the Japanese may break, which suits fixed text better than character-by-character breaking.

Edge cases for `WrapLines`: a line that already fits must come back byte for byte, trailing spaces and all. A word longer than the line is broken where the line is full. When the width is too small for an indent, no indent is added. Existing newlines are kept, and only the overlong line is split. A closing mark such as 、 or 。 must not start a line, which means the break moves back one character.

The unit test should table these cases, Japanese and English, and also pin `ColumnsOf("ディスク 2")` at 10. The window test needs a listing that actually overflows. An empty image is too short, so I'll use an image cut off inside track 9, whose notes run past 80 columns in both languages. The test should compare the window output against `WrapLines` of the plain listing and assert that the wrapping changed something, so it can't pass without doing anything.